The batch entry window loses work. When a pile of books is scanned and Store is pressed, the list is emptied. That includes the rows that were never stored: a wrong ISBN, a book the library already owns, or books that could not be looked up because there was no network. Those rows also vanish when the program is closed. Rows not stored should stay in the list and survive a restart, so they can be looked up again later or taken away by hand.

A found row can also lack an obligatory field, most often the genre. That row should say which field is missing and mark the empty cell. The import's "Fill empty obligatory fields" choice should let it be stored anyway.

The list columns should fit at the window's first size, with the ISBN shown whole.

Today the batch window holds its rows in BatchEntry only. When a lookup finishes, the window records found or notFound and refreshes the one row. Store then clears everything. After Store, the existing test batchStoresAllOrNothing checks that the list's rowCount is zero, even though the refused ISBN and the already-owned book were never stored. Nothing is written anywhere, so a restart loses the pile. An offline failure also looks the same as "not found" to the batch: notFound gets only the outcome text, so nothing lets those rows be set apart for a later retry.

My plan is to keep the list in the library itself, in a batch_entry table holding the typed text and a position. I write a row whenever a lookup settles, and I load the list when the window shows a library other than the one loaded last. I considered a file beside the settings, but that would let the list drift from the database it belongs to. With the table, copying LIBRARY.GDB carries the list along, and the restart test relies on exactly that.

I keep the typed form, such as "978-5-17-090630-7" or "080442957X", rather than the normalised ISBN-13. A fresh parse after reload then gives the same result, including the refusal for "12345".

notFound takes a flag for the Offline outcome, so that row can say there was no connection and be retried. I add Look up again and Remove buttons. Remove must delete the row from batch_entry as well as from the grid. Store no longer wipes the grid: it stores the rows that can be stored, all or none as before, and drops only those rows from the grid and the table. Refused and owned rows stay.

A found row lacking an obligatory field has to be caught before storing. Store then shows cbatchincomplete with the count and adds nothing. The note column names the missing fields, and the empty cell gets a marked background. For the fix I reuse the import's option rather than inventing a new rule: a batchFill checkbox labelled with limpfill feeds BookImport::Options. Toggling it redraws every row, which clears the mark and turns the note back into the source name. The stored genre then becomes whatever the import fills in; the test expects "None".

For the layout, stretching only the last section lets the ISBN column get squeezed. I set every section to stretch, and size the ISBN, result and year columns to their contents.

The tests should pin down several things. In batchStoresAllOrNothing, the refused and owned rows should now remain, and the rescanned row appears at index 2. For the offline case, I start a loopback server and close it, so both sources point at a dead port. Four scans should give three offline rows and one refused row. The first note should be cisbnoffline and the ISBNs should show in ISBN-13 form. The ISBN column should be wider than the 13 digits, and the note column should be wider than 40 and lie within the viewport. Store should keep all four rows and add no book. After copying the database into a fresh fixture with working catalogues, the rows should be back. The refused row's note should be cisbnlen. Look up again should yield found, found, none, refused. Removing row 3 should leave three typed entries in position order.

A second test should strip the subjects from the Open Library answer. It then checks the note text, the marking, the refused Store, the checkbox behaviour, and that a successful store empties both the grid and batch_entry.